Saving a report as HTML opens the destination file directly. It does not check first whether that location is somewhere a save is allowed to go. A refused destination should fail with a clear message saying why. This should match the project's other save paths so that HTML export follows the same rule.

Today WriteHtmlFile opens its QSaveFile with a plain open for writing, then writes the UTF-8 HTML and flushes. The flush matters because commit() would not notice a failed buffered write. On failure it reports file.errorString(). Nothing checks whether the target is an acceptable place to save. The other writers (rich text, page files, GIF, PDF, material files, downloads) are moving to OpenSaveFile from platform/SaveFile.h, so HTML export would be the odd one out.

I'll swap the open for OpenSaveFile(file, &refused) and keep the write, flush and commit chain as it is. When it refuses, file.errorString() probably holds nothing useful, because the device never opened. So the error text should be the refusal reason whenever refused is non-empty, and errorString otherwise. I'll add the include. A test should save to a refused path and check that the function returns false, the error carries the refusal text, and no file is created. A normal save should still produce the file.